Opening a large legacy .xls workbook uses far more memory than the workbook data itself warrants. The whole file appears to be held alongside a separate copy of its workbook stream, so peak memory can approach twice the file size or more. Reading an .xls should cost roughly the size of its workbook stream, so that big files can still be opened on constrained machines.

The current file-level read path probably loads the entire compound file into memory and then assembles the Workbook stream as a second buffer. Both stay alive while the BIFF8 records are parsed and cells are reported. For a file that is almost entirely one stream, that roughly doubles peak memory. I still need to check exactly where SheetFile::read keeps the raw bytes. The likely fix is to pull out only the Workbook stream, either by reading its sectors straight from the device or by releasing the file buffer before parsing. I would rather do that than trim the BIFF parser, which already shares string text and ignores empty CONTINUE records. Any extra copy made while following the sector chain should go too. Trailing bytes after the EOF record must still be ignored.

The test should run the real file path, not the stream-level Biff8Reader::readSheet. It writes a single-stream compound file whose Workbook stream holds one LABEL cell containing "x" and is padded to 8 MiB. It then checks that exactly that text comes back, and that the heap growth recorded by HeapAtCells stays under one and a half times the stream size. That bound allows one copy of the stream plus overhead and rules out a second full copy. The test method also has to be declared among the private slots.